The trace vocabulary tests have picked up checks that add nothing. One test really only exercises a helper inside the test file. Another assertion restates at compile time what a runtime check beside it already proves. The pointer-stability check is written out twice over, with throwaway variables. Redundant tests make the suite slower to read and make changes to the field table or ID scheme touch more places than needed. I want this file trimmed to the checks that actually guard the known-field table, the component library list and the component ID scheme, with no loss of real coverage.

The file has a local FindField helper that scans the table from Fields() with std::strcmp. The FieldNamesAreCaseSensitive test uses it to assert that "User" sits at 9, "TransactionID" at 18, and that other casings give -1. The case behaviour being checked is std::strcmp inside the test's own helper, not anything the library does. The positions are table layout, which belongs in DataFieldTableMatchesTheIdsCallersUse. I probably still need to confirm those two indices are pinned there or through the ID constants before dropping them. With that test gone, FindField has no callers and goes too.

In the table test, the EXPECT_EQ on KR_FIELD_MESSAGE being 0u only compares a constant to a literal. The Tag and Function name checks against fields[KR_FIELD_TAG] and fields[KR_FIELD_FUNCTION] do the real work of tying IDs to table entries, and they stay. Whether message at index zero is relied on elsewhere needs a look; I am not adding anything to replace it. In ComponentIdScheme, the static_assert on KrVerdictIndex(KrMakeComponentId(1, 2)) equalling 0x0102 follows from two checks already present. One is the static_assert that KrMakeComponentId(1, 2) is 0x01020000u. The other is the EXPECT_EQ that KrVerdictIndex of 0x01020000u is 258, which is 0x0102. So it can go.

For the static-list check in ComponentLibraryListIsStaticAndOrdered, I keep the meaning: a second GetKnownComponentLibs call must hand back the same pointer, and two calls for the data fields must return the same table pointer. I write it more simply. I reuse count rather than a count2, since count is not read afterwards. I go through the Fields() helper rather than calling GetKnownDataFields twice with separate locals. A short comment says why this matters: callers keep the pointers.

Edge cases are few. Overwriting count after the expected-names loop is harmless. The ASSERT_TRUE on the second library call must stay, so a failure stops before comparing pointers. What the remaining tests must still pin down is this: 67 unique field names, the Tag and Function IDs naming the right entries, the 26 library names in order, both lists returning stable pointers, and the component ID packing and unpacking.